When a relayed event's push fails only in part, the delivery is tried again and every device in its audience is pushed again. People whose phones already got the alert get it twice. Devices that can never be reached, such as a platform no transport serves or a note a push service refused for good, are also tried again each time. A push to an audience should report what happened to each device: reached, not worth another try, or worth retrying. A later try can then leave out the devices already settled. The queued-delivery path must keep failing with the same error types it has today.

Today `fanOut` tells its caller only through exceptions. It throws `DeadTokensError`, `PartialPushError`, `JoinedError` or a plain `base::Error`, and `PushTo` catches that and returns just the failure pointer. The `Tally` keeps delivered counts per transport, the dead tokens, and the first error per transport. It keeps nothing per device. So the relay handler knows only that the push failed somewhere, and it has to push the whole audience again. There is a second problem. `dispatchPush` stores the caught error in an `std::optional<base::Error>`, which slices away the derived type. Once the transports raise a `DeviceReplyError` that says whether the refusal is transient, `Tally::record` could never see that flag.

So the tally needs an outcome per token. A device marked reached has been delivered. An unregistered token is gone. A `DeviceReplyError` that is not `Transient()` is gone. Anything else is retry, because a timeout or reset with no answer may pass just like a 5xx. To keep the type, `dispatchPush` will clone the caught `base::Error` whole into a `shared_ptr` and pass `record` a raw pointer, where null means reached. Devices on a platform no transport serves get marked gone in the partition loop. That means the `Tally` has to be built before that loop, not after it. Any device never recorded, because its transport failed before trying it, comes out as retry when I build `Outcomes` in the callers' device order.

I considered hanging the per-device outcomes on the thrown exception. But the outcomes matter even on a clean delivery, and packing them into every error type would be awkward. Instead `fanOut` will return a small result holding the failure and the devices, and it will stop throwing. Even "push not configured" and the APNs credential error with no devices become returned failures. The worker path in `sendPush` still has to throw, and the worker tells dead tokens and a partial push apart from ordinary failures by type. So I'll add a `rethrowTyped` that throws the stored error as its own type, checking `DeadTokensError`, `PartialPushError` and `JoinedError` before the plain error. The "reached none of N device(s)" check stays as it is, but it now sets the failure instead of throwing.

`PushTo` gains a `skip` set of tokens that earlier tries settled and returns a report. It reads the registry, keeps only the due devices, and fans out to those. If the registry had devices but every one is skipped, nothing is owed and it returns an empty, clean report. If the registry is empty, it still goes through `fanOut`, so the "no registered device" log and counter behave as before. A registry failure yields a failure with no devices. When dead tokens are pruned, the devices stay in the report. The failure becomes the inner error, or "webhook: prune dead tokens: ..." if the prune itself fails. `PushTo` now never throws.

The header needs the outcome enum, the per-device record, and the report type, and `Tally` gains `skipped` and `Outcomes`. The transports must raise `DeviceReplyError` with the transient flag. The relay handler has to load the earlier tries for the event, pass the settled tokens as `skip`, and store each device's standing with its attempt count, up to its try limit. Other callers of `PushTo` probably need a look as well.

Tests should cover the following:
- Each outcome from `record`: success, unregistered, a permanent `DeviceReplyError`, a transient one, and a plain error.
- A skipped platform reported as gone.
- A device whose transport failed before trying it reported as retry.
- `PushTo` leaving out skipped tokens and returning an empty, clean report when all are skipped.
- The outcome order matching the registry order.
- `sendPush` still surfacing `DeadTokensError` and `PartialPushError` as their own types.